Deleting a bond that is a signal link does not free the connection point it was attached to, and deleting an element can leave ports or connection points behind that no longer have an owner. Deletion should cascade cleanly and leave the model consistent.

The header contract for borrar_linea currently treats every bond the same way. It moves the last bond into the hole, records and its three line controls, unloads the last bond's controls, and lowers `numlin` on both ends, skipping ends that lie outside the model. A signal link is not a bond proper, though, and its obj1 end is a connection point whose `index` has to go back to 0 when the link disappears. Otherwise the point stays marked as used. I am splitting the behaviour. A bond proper lowers `numlin` on both ends, and if it names any element outside the model it changes neither end, rather than skipping end by end. A signal link frees only its obj1 connection point. The relocation of the last bond then follows as before.

For borrar_objeto, the vague phrase "deals with … as the edit commands define it" becomes an explicit cascade. Ports and connection points that lose their owner or their predecessor are deleted one after another, since each deletion can orphan the next one in the chain. The .cpp bodies and probably the edit commands still need a look to match this. Tests should pin down several things: the connection point index resetting after a signal link is deleted, `numlin` left untouched when one end is outside the model, and a chain of connection points fully removed when its owner goes.